Decimal text such as CONTENT_LENGTH, node words and image dimensions is parsed by several separate hand-written loops, each with its own bounds and overflow behaviour. I want a single atol-style reading used everywhere, so that the same text always gives the same number and none of these parsers can overflow.

Today readPostBody calls a local contentLength that walks the CONTENT_LENGTH text with 1-based at(). It skips white space, takes an optional sign and accumulates digits into a long, breaking out once the value passes 1L << 40. Its width depends on the platform's long, and its cutoff differs from the parsers in the other files. Since the other files are moving to a shared leadingDecimal, which reads a string_view and holds the magnitude at 2^62, I am dropping this copy and calling the shared one instead. The length becomes int64_t, so the loop counter should be int64_t as well.

The behaviour stays the same where it matters. A negative or digitless value yields zero or less, so nothing is read. A huge value only allows more reads, and the loop still stops at the first negative return from readStandardInputChar. Tests should pin down that "  +12x" reads 12 bytes, that "-5", an empty value and a missing value read nothing, and that a very long digit string reads until end of input.